The option parsing for tidewell-timepage carries its own copy of the getopt machinery: a long-option table, numeric codes for the long-only options, a switch that applies each one, and separate lookups for the "needs a value" and "unknown option" messages. Adding or changing an option means editing several places that must agree. I want the options described once, each with its error text and how it is applied, read through the shared command-line support. The defaults from TIDEWELL_TIME_HOST should be plain compile-time values. Accepted options, defaults and error messages must not change.

Today ParseOptions drives tools::GetoptCommandLine with kLongOptions, a hand-kept array of option structs whose codes, except 'h' for --help, come from the LongOnly enum starting at 256. The switch applies flags directly and parsed values through Take. Failures go through NeedsText for a missing or bad value, or RefusalText, which reads ::optopt to tell an unknown option from a flag given a value like "--log=yes". So one option's name, code, message and handling sit in four places. The bind address and port defaults are functions in this file backed by macros, with #error guards.

I plan to replace all of that with a single kRules table of tools::OptionRule<Reading> entries: a name, the text shown when the value is missing or refused (nullptr for flags), and a setter. tools::ReadCommandLine walks the arguments with the rules and returns an error string or nothing. Value options share one template, SetParsed, parameterised by a member pointer and a parse function. Plain flags use tools::SetFlag, with SetFlag<&Options::timing, false> for --no-timing. I prefer this to keeping the switch behind a tidier table, because the switch is exactly where the duplication lives. I need to check that the shared reader writes the same unknown-option, takes-no-value and leftover-argument texts that RefusalText and LeftOverError wrote, and that it still uses getopt_long so "--port=80" and abbreviations such as "--imm" keep working.

The conflict between --offset and --fixed needs state that isn't an option. Rather than a separate local, I derive a Reading struct from Options with an offsetGiven field; SetOffset records it. At the end I slice back to Options. SetFixed switches the mode to kFixed only when the time parsed, and SetImmediate still changes the mode only from kAligned, so --fixed keeps winning over --immediate in either order. ParseHeaderTimeout keeps its range up to kMaxHeaderTimeoutMs, and --header-timeout-ms stays out of the help text.

In ParseFixedTime the DigitsAt helper checked each character was a digit before from_chars. Parsing each field as unsigned does the same job: from_chars for an unsigned type rejects a sign, and ParseDecimal already fails unless the whole field is consumed. The substr calls cannot fall short because the length is checked as 19 first. The year then needs a cast to int for std::chrono::year, and the check that year is at least 1 stays. Since ParseDecimal now also parses unsigned, its template parameter gets a more general name.

Elsewhere, the header gains inline constexpr kDefaultBindAddress and kDefaultPort built from the macros, so UsageText and Options use them directly and the two functions go. The #error guards go with them; I need to check that CMake defines both macros for every target that includes the header, tests included. kDefaultHeaderTimeout folds into the member initialiser as ten seconds, so I should look for any other user of it. The getopt include is then unused here, though std::string and std::move are still used.

Tests should pin each refusal text exactly: a missing or bad value for --bind, --port, --offset, --fixed and --header-timeout-ms, an unknown option, "--log=yes", and a stray argument. They should also cover --fixed with --offset in both orders, --immediate before and after --fixed, --no-timing, "--port=80" and an abbreviation. For fixed times, cover the 'T' and trailing 'Z' forms, a field carrying a sign, year 0000, and February 30.